The solver loses correct digits on ill-conditioned input. Thin, flat and near-right triangles, and a third angle that is tiny because the two given angles nearly add up to 180 degrees, come out visibly wrong in the shown decimals. The results for these cases should be accurate to the precision displayed. Data that faults today must still fault the same way, and the consistency checks on a solved triangle must keep working.

Real is being widened so its value is a long double, while its checks still fault at the range of a double. That leaves this file's consistency checks (lawOfSinesHolds and areaMatchesSides) written in plain double. Once value() returns long double, every intermediate here would be narrowed on assignment. Comparing at double precision would then misjudge triangles the solver now gets right. So I'm switching these locals, the tolerance constants and the literals to Real::Value, with L suffixes so no double constant slips in. Instead of std::sin on the raw value, I call the sin that comes from the angle-functions header, which works on Real, then take .value(). That way the check uses the same sine the solver uses.

Like Real arithmetic, the sine call can fault, so the comment's promise that the check never faults now depends on sin not throwing for a finite angle, and that needs a check. Everything else stays plain numbers, and a non-finite error still simply fails the check. kTolerance stays 1e-6, relative to the longest side or to |S|. Tests should feed in a near-right triangle and a sliver with a tiny third angle. Both should pass these checks, and a deliberately perturbed triangle should still fail them.